In TAP mode the device opens with a single queue, whatever the multi-queue setting says. TUN mode already honours it. TAP traffic therefore cannot spread across several queue descriptors the way TUN traffic can. TAP should follow the same queue-count setting as TUN, and offload should stay TUN-only.

Right now create_device sets opts.queues from tun_queues_wanted() and opts.offload from tun_offload_wanted() only when settings.mode is DeviceMode::Tun. A TAP device gets whatever default queue count the options carry, probably one. A comment justifies this: TAP is read frame by frame on one strand, so more queues would only cost descriptors. If the TAP read path now handles several queues, or is about to, that premise no longer holds. The guard then just throws away the user's queue setting for no gain.

I will apply tun_queues_wanted() for both layers and keep offload under the Tun check. Offload concerns segmented IP packets and is probably not meaningful for the Layer::Tap path. I also drop the outdated comment. I still need to check that platform::tun::TunDevice::open accepts several queues with Layer::Tap and a MAC set. I also need to check that the LinuxDevice reader for TAP really services every queue, not just the first. A test should open a TAP device with the queue setting above one and check that it gets that many queues. It should also check that offload stays off for TAP.